The help text spells out the font-data file name "fontImage_<size>.dat" by hand. Other messages and code build that same name independently. If the naming ever changes, the help and the real output can drift apart. The help should describe the same name the converter actually writes.

Today printHelp writes the literal "<name>/fontImage_<size>.dat" into its closing paragraph. The file names themselves come from fontDataFileName elsewhere. The preview messages and the metrics import also spell out the prefix and ".dat" on their own. With the name defined in several places, a rename would leave the help saying something the converter no longer does. I am giving the name helpers one prefix and one extension. I am also adding an overload of fontDataFileName that takes the size as text, so the help can ask for the name with the placeholder "<size>" instead of a number.

I prefer this to formatting a sample size and then patching the digits. The placeholder is the point of the help line, and the text overload keeps the wording exactly as it reads now. The remaining help text, the page images and the BFG line stay literal. A test should check that the help output still contains "<name>/fontImage_<size>.dat and <name>/<name>_<page>_<size>.<format>". It should also check that fontDataFileName("<size>") and fontDataFileName(12) share the same prefix and extension.